When `build` is interrupted (a signal) while it is still reading every version file for its checksum, the reading carries on to the end. With large inputs that can take a long time. An interrupt should end the read promptly, and the run should exit the same way it does for any other interrupt.

Today `PrepareBuild` reads the versions through `ReadVersions`, which calls `Md5OfFile` with a stop test that always answers false. Nothing can cut that read short. The caller in `Build` only checks the `StopLatch` after `PrepareBuild` returns, and that happens once every file has been hashed. I'll give `PrepareBuild` a `std::function<bool()>` stop test and pass it down to `Md5OfFile`, which asks it before every piece it reads. A plain flag would not work here because the latch can change while the read is in progress. This also matches the callback that `MakeSet` already takes.

When `Md5OfFile` returns nothing and the stop test answers true, I'll return an "interrupted" failure rather than the "cannot be read" message. In `Build` the stop check must come before the refusal, so that an interrupted plan exits with 128 plus the signal and is not reported as a refusal. A test should interrupt during hashing and check both the exit code and that no files were made.